Game data files are opened by several separate raw `fopen` calls: the catalogue checker, the sound engine, the file helpers, and the Vorbis streamer, which lets libvorbis open the path itself. Because of this, a path that works in one place may fail in another. Every read of a data file should go through one shared open, so the checker and the game accept and reject exactly the same paths.

Today each reader calls `fopen(path, "rb")` on its own. That covers the checker's `png_cut`, `wav_decodes`, `sound_decodes` and `run`, plus `SoundEngine::add_source` and `file_read_all`. `file_size` opens the file, seeks to the end and uses `ftell`. `vorbis_open_file` hands the path to `ov_fopen`, so libvorbis does its own opening. Whatever special handling paths need lives in none of these places. Probably that means non-ASCII names on Windows and directories that `fopen` may accept. I route them all through `file_open_read` from `util/file_open.h`. For `file_size` I use its size out-parameter rather than seeking, and `size` starts at -1 so a failed open still returns -1.

Vorbis is the awkward one. `ov_fopen` takes a path, so it would bypass the shared open. I open the `FILE*` myself and pass it to `ov_open`. When `ov_open` refuses the file, ownership stays with the caller, so I must `fclose` it there or it leaks. I still need to check whether the existing teardown relies on `ov_clear` closing it on success.

Tests should cover:
- a path that only the shared open handles, read the same way by the checker and by the engine;
- `file_size` returning -1 for a missing file;
- a non-Vorbis file passed to `vorbis_open_file` returning a closed stream without leaking the handle.